The manager console writes its standard output from the printing thread. When the output stops moving, as with a terminal paused by Ctrl+S or a pager on its first page, the manager is stuck in a write and a quit signal can go unanswered. Writing from a thread of its own fixes that, but the threaded writer lets unwritten output grow without limit. I want quit signals answered, no printed line lost, and the unwritten amount kept bounded.

Today the `StandardOutput` constructor that takes `QuitSignals` starts an `OutputThread` and never waits: `xsputn` and `sync` only call `write_held`, so an output that does not move lets the writer's backlog grow without end. The console uses the default constructor instead, so its writes block the manager outright. I could drop text once the backlog passes a limit, but the console's lines are protocol and must not be lost. I could block until everything is written, but then a stalled pager holds up quitting again. So the constructor takes an optional bound. After each block that fills and after each flush, printing waits while more than that many bytes are unwritten. It waits in `signal_look` slices and stops once a write has failed or a quit signal has come.

For this, `OutputThread::wait_written` takes how many bytes may still be left, defaulting to none so current callers keep their meaning. Without a bound, or without a writer, nothing waits. The console builds its output after the signals, with a 64 KiB bound. A test should check that printing blocks on a stalled pipe once more than the bound is unwritten, that a signal or a write error releases it, and that without a bound printing never waits.